On the screen, a zone form in all-sections mode with many sections or many points no longer shows every point inside its frame. The height the layout gives it assumes ten classic cells a line. A screen font's cell is taller than the height it was asked for, so a long table either crams its cells small or runs past its frame. On the screen, the whole table should be listed inside its frame, with the page growing below it where needed. A table that already fits should keep its height. Printing across sheets must stay as it is.

Today GetHeight works out the all-sections height from a line count: 3 for the title and gaps, plus half the row count, plus each taking row's points divided into lines of as many cells as fit ten classic cells. It multiplies that by the report font's cell height and divides by the page height. DrawAllSections then calls FitAllSections on the component's rectangle to choose a cell size that squeezes every point into it. On paper that is fine, because PlaceOverSheets spreads a long table over sheets. On the screen the rectangle is capped by that estimate. A screen font's cell comes out taller than the height requested, so the fitted cell doesn't end where the estimate expected. A long table then shrinks or overflows.

What I want is for screen layout to measure the table the way DrawAllSections lays it out. The layout is two lines for title and blank, then each row's lines plus half a line after it, with a line height of cell.cy + 1. That measurement runs in the font FitAllSections picks for a given fit rectangle. I'll move the line-count formula out into AllSectionsLines so GetHeight and the screen path share it. A new ScreenTableHeight does the fit-then-measure step and returns 0 when there are no rows or FitAllSections fails. When not printing, GetHeight builds the rectangle at the height the estimate gives, at this component's top. It returns the larger of the estimate and the measured height, so the page can grow below.

Drawing needs a matching choice, because the rectangle Draw receives is now the taller one. If FitAllSections ran on it directly, the cell would grow to fill it, the table would be longer still, and the frame would not match. So DrawAllSections takes a separate fitRect for choosing the cell, while rect stays the frame. ScreenFitRect returns the rectangle itself when the table fits there, so short tables behave as before. Otherwise it shortens the fit rectangle to the estimate's height in the report font at this page's width, and never makes it taller than rect. Then it shrinks that rectangle, at most 8 passes, in proportion rect height ÷ measured height minus one pixel, while the table still ends below rect. The passes are there because at another zoom a cell doesn't scale exactly, and one proportional step can leave a few pixels over. The loop also stops if the fit height reaches 1.

I only use the screen fit when sheet is 0 and the context isn't printing. Sheet-by-sheet placement still uses m_run's cell, and printing keeps rect, so paper output is unchanged. The header comment for DrawAllSections and the class notes need updating to say that on screen the table is as long as all its lines. The view side also has to stop treating a component that ends below 1.0 as off the page. It keeps the paper-sized page for placement and lets the scroll area grow. That work is in the view code and still needs checking there.

Edge cases: a table with no deviations returns 0 early, as before. Rows with zero points add only half a line. Integer overflow in the proportional shrink is avoided by going through long long.

A test should use a recording context whose font cells are 4/3 of the requested height, so the fit does not end where the height does. With 10 sections of 300 points, the height must reach below the page. With 2 sections of 40 points, it must stay inside the page. In both cases, after setting the bottom and drawing, every point's text must be drawn, and no text may start above the rect or end below its bottom. The existing height test should read the cell of the first font measured, since GetHeight now selects more than one font.